The keying loop only sees whether the Down-arrow key is held at the moment it checks. If presses and releases queue up while no pass runs, the lengths of the marks are lost. They come out wrong in the timing list, in decoding and in where the tone's edges are placed. Each press and release needs to be kept at the time it actually happened.

Today KeyStateTracker only sets down_ in its event filter. A Down-arrow press or release that is not an auto-repeat flips it, and FocusOut or WindowDeactivate clears it. A press and release read in one batch leave down_ false, so the loop never sees the mark at all. A slow read also stretches or shrinks it. The QKeyEvent already carries the window system's timestamp, so I route both paths through one change(down, eventMs). It ignores repeats of the same state and notes real edges into an edge log built on the injected Clock. That is why the constructor now takes a Clock&.

Focus loss has no stamp, so I pass 0. The edge should land at the clock time it is read. The mouse key on Panel2/Flasher needs the same treatment, with its own log. Tests should pin three things. A queued press and release keep their 80 ms spacing by their stamps. The freshest event maps to the read time. An unstamped press, and a release caused by focus loss, fall at the clock time they are read.